The loopback test server can stall or cut a reply, but it cannot imitate a slow, steady link. That is needed to test that file downloads keep going while data arrives slowly and stop only when the rate stays below a floor. A test should be able to ask for a body delivered a fixed number of bytes at a time with a pause before each piece.

The Fault enum offers close_in_body, stall and stall_in_body, and each acts once: stall before answering, the others at the `fault_after` offset. None of them paces the whole body. A test of a low-speed limit needs both a transfer that runs long but stays above the floor and one that crawls below it, and a single stall cannot model either. I am adding a trickle fault that reuses the existing Reply fields: `fault_after` becomes the piece size and `delay` becomes the pause. A `Reply::trickled(body, piece, every)` constructor builds it on top of ok().

The send loop in the server then waits `delay` before each chunk and caps each chunk at the piece size. A piece of zero should be treated as one byte, so the loop never stalls without making progress. If the pause is cut short, the send should stop as it does for the other delays. A test should check that a steady trickle completes under a rate floor even though a total timeout cuts it off, and that a crawl below the floor ends the transfer.